Opening the same font file at several pixel sizes costs a full separate load each time. Every size gets its own FreeType library and FreeType maps the whole file again, so a game that uses one typeface at three sizes holds three copies. I want all open sizes of one font file to share a single read of it. Closing one size must leave the others working. "Same file" should mean the same file on disk, not the same path string. A changed working folder, or a file replaced or copied elsewhere, must never be confused with one already open.

Right now `Font::Open` calls `tarn::CheckRegularFile` so that FreeType, which opens the file itself, never blocks on a pipe. It then calls `FT_Init_FreeType` into the font's own `library` member and `FT_New_Face` on the native path. `Release` frees the face and then the library. Each `Font` is self-contained, which is simple, but every size of one typeface repeats the library setup and the file mapping. The header even forward-declares `FT_LibraryRec_` only to hold that per-font library.

I plan to read the file myself with `tarn::ReadFile` and keep the bytes together with one FreeType library in a small shared record. Each size then builds its face with `FT_New_Memory_Face` over those bytes. The record carries a user count and is released when the last size lets go. I could key the sharing on the path string, but that breaks as soon as the working folder changes or the file is replaced in place. So I `stat` the native path and match on device, inode, size and modification time, down to the nanosecond. A copy at another path has a different inode and stays separate. A rewritten file changes its size or mtime and gets read fresh.

Lifetime order matters. A memory face must not outlive its bytes, and a face must be done before its library. `Release` therefore keeps calling `FT_Done_Face` first and then drops its reference. Only the last reference calls `FT_Done_FreeType` and erases the record. The registry holds records through `unique_ptr`, so a record's address and its byte buffer stay put when the vector grows or another record is erased. Each `Font` can therefore keep a raw pointer. If reading the file or starting FreeType fails, the new record is simply dropped and never registered. When the face or pixel size fails after the file is acquired, I need to check that the error path still releases, so the count does not leak. The registry is a plain function-local static with no locking, which probably matches fonts being opened on one thread; that still needs a look.

Reading the bytes myself replaces FreeType opening the path, so the pipe worry moves to `tarn::ReadFile`. I need to confirm it refuses non-regular files or at least does not hang on one, because my `stat` does not check the file type. If `stat` itself fails, I report `strerror(errno)` through `why`.

Elsewhere, the header swaps the `FT_LibraryRec_` member for a forward-declared record pointer named `file`, with a note that all sizes share it. `CreateText` and `CreateTextW` currently test `library` to decide whether the font is open. They should test `face` instead, since that is what a usable font actually owns.

The test should open one font at two sizes and expect both to hold the same `file` pointer. It should destroy the smaller one and check that the larger still draws a glyph with positive width, which proves the bytes and library outlived the first release. It should then write a byte-for-byte copy into a temp folder, open it, and expect a different `file`, so identical contents at another path are never merged. The existing test that releases twice and then expects no glyph should keep passing with the new guards.